Queued gateway pages now carry their own retry count, next-try time and expiry. The old per-listing row wrapper and the dispatcher's own blocking switch are going away. The group-paging test no longer compiles and needs to follow the new listing shape and the shared way of holding delivery back.

This test builds a GatewayRig and stops delivery with rig.gateway->dispatcher().block() so that pages stay in the queue. It then sends PAGE turno, MESS and SEND over SNPP and collects recipients by walking GatewayStore::listing. Each element of that listing is a QueueListingRow, and the code reaches through row.page.recipt. The store now reads tries, nextTry and expires straight into GatewayPage, and listing returns a list of GatewayPage. The queue model and the other SNPP tests already use that type.

I will follow the same pattern as the sibling tests. Delivery is held with rig.arbiter.block(), and the loop reads page.recipt directly. The test's meaning stays the same. The group "Turno" expands to Anna and Carla in that order, both are queued, and "PAGE Vuoto" keeps its existing expectations. Whether the rig exposes arbiter in a way that holds the queue before the first SEND probably still needs a look.